The FTP test that copies many files cannot bound its LIST count tightly, because folder listings go stale on a timer and a slow machine re-lists more often. We want a way to set how long a folder listing stays valid, so tests can count commands exactly.

Right now FListings is built with its default age, which is probably KFtpListingKeepMs, and nothing in TKvFtpOptions can change that. In ManyFilesUploadWithoutAListingPerFile, a folder's listing can expire partway through the copy and get fetched again. That depends on how fast the machine is. So the test can only check a loose bound of 3 * (KFolders + 2) LIST commands. That bound would miss a regression that re-lists a few extra times, as long as it stays at or below 3 * (KFolders + 2).

I'll add ListingKeepMs to TKvFtpOptions, defaulting to KFtpListingKeepMs, and pass it to the FListings initializer. This only works if FOptions is declared before FListings in the class, so I need to check the member order. I need to confirm TKvFtpListings has a constructor that takes the keep time. Production behaviour stays the same. The test then sets an hour-long keep time and asserts at most KFolders + 2 LIST commands.